The shell list in the open dialog and the explorer form fills synchronously, so a big or slow folder freezes the window. The list should fill in the background so the window keeps answering. The dialog's name matching and the tests must still see every item.

The open dialog and the explorer are switching their lists to background fill (zqsloBackgroundFill). Afterwards, GetItems may hold only part of a folder when something reads it. In this test file, FileCaptions walks ZQShellList1's items and keeps the non-folder captions. With a partial list, its assertions would become timing-dependent and probably flaky. So before the walk I make the helper call WaitForFill with a 10000 ms limit and wrap the call in EXPECT_TRUE. A fill that never finishes then fails the test visibly instead of quietly comparing a short list.

I wait in the shared helper rather than pumping messages at each call site, so every test that reads captions gets it. The explorer tests get the same treatment through a Shown wrapper. In product code, AcceptName waits longer, up to kWaitForListMs, before matching captions. If that limit passes, it matches against whatever items have arrived.